The reload signaller for the scheduler is hard to trust. When it succeeds it prints nothing, so a user can't tell whether a running scheduler got the signal or whether the program only created the event itself under --create, which reaches nobody. When nothing holds the event, the error talks about the scheduler having "created" the event, which misleads, since the event exists only while some process holds it. There's also no help text, and the usage line doesn't explain exit codes. Users need to know plainly whether a reload will actually happen.

Right now main tries platform::NamedEvent::Open on the name, falls back to Create only when --create is given, signals `times` times, and returns 0 silently. Any unknown argument goes to Usage, which prints one line to stderr and returns 2. The failure text says no scheduler "has created" the event and suggests --create. That hint is the real trap. An event created by this program lives only as long as this program, so signalling it with no scheduler running reaches nobody, yet the exit status is still 0.

The key fact is that a successful Open means something live is holding the event, which in practice means a scheduler. So I'll record `held` from the Open result before any Create fallback. After the signal loop, I'll print one of two messages to stdout: either the running scheduler will reload, or the event was created and signalled but no scheduler is running and the signal ends with this program. I'll keep the exit status 0 in the --create case, because the program did what it was asked. I'll reword the open-failure message to say no scheduler is running and nothing was signalled, and drop the --create suggestion. I could also have turned the no-holder --create case into an error. That would change the meaning of an existing flag, though, and a clear message is enough.

For help, I'll put the full text in a kUsage constant, shared by Usage (to stderr, status 2) and a --help/-h path (to stdout, status 0). The help text documents exit codes 0, 1 and 2. I'll only honour --help when it is the sole argument, checked as argc == 2. Mixed with other flags it still falls through to the usage error, which avoids deciding which flag wins.

Tests should cover four things. With a scheduler running, the program prints the "will reload" line and exits 0. With none running and no --create, it prints the new stderr text and exits 1. With --create and none running, it prints the "ends with this program" message and exits 0. Finally, --help and -h alone exit 0 with the text on stdout, and --help next to another flag exits 2. Any scripts or docs that quote the old error text probably need a look.